The test sources are formatted inconsistently. Some one-line function bodies, like the `PrintTo` helpers, sit on the same line as their signature. Pointer and reference markers are also attached to the name in some places and to the type in others. The tests should follow one consistent layout so that style noise stays out of future reviews.

In this test file, both `PrintTo` overloads, the one for `WriterCase` and the one for `ReadCase`, put their whole body on the signature line. Elsewhere in the suite, short bodies such as `operator new[]` or the `operator delete` family already get their own lines, so these helpers are outliers. The sibling test files have the same `PrintTo` pattern. Two of them also write pointers and references as `void *p` and `const Bytes &data`, which fights with the `std::ostream* os` spelling already used here. The fix is purely a layout pass.

I am breaking each `PrintTo` body onto its own line rather than leaving it compact. The rest of the suite largely puts bodies on their own line, though `PacketList::list()` still keeps a one-liner. I also bind `*` and `&` to the type everywhere, so the test files agree with each other. No behaviour changes: gtest still prints `c.n` and `c.name` as case labels. The test names and outputs should stay identical, so a plain rebuild and run of the suites is the check.